Drawing a picture onto a high-resolution buffer, or with huge or non-finite rectangles, is fragile. The device-size cache and tile counts come from unchecked double-to-integer conversions, which can misbehave or allocate enormous images. Drawing should stay well-defined, and the cache should match device pixels on high-DPI targets.

Today `DrawCached` casts `std::ceil` of the device size straight to `int` and only checks `isEmpty`. That conversion is undefined for NaN or very large values, and a legitimately huge size allocates a giant scaled image. `DrawTiles` casts the truncated tile count to `qint64` with only a lower bound, so a huge rect can overflow. `Draw` only rejects degenerate rects, and `DecodeForDevice` would try to decode at an infinite shown size. My plan is to reject non-finite rects in `Draw`, skip non-finite sizes in `DecodeForDevice`, and clamp tile counts. For the cache, I check the doubles before casting and cap each side, falling back to direct drawing rather than shrinking the cache, so quality stays right.

The test should pin that the cache is sized from the painter's device transform, not logical units. The case is a 120×80 logical rect at device pixel ratio 2. It should give a 240×160 cache with edges at device pixels 20 and 260.